The delegate's paint method applies its option adjustments in two places: greying the selection palette and dropping the focus state when the view draws its own row frame. The fallback path and the cell-style path each do this separately, so they can drift apart. I want one shared adjustment, with both paths painting exactly as they do today.

Today paint first asks cellStyle for a style. If there is none, it either paints the untouched option or makes a copy, greys its palette when greyed() holds, clears State_HasFocus when the widget has the OwnRowFrame property, and hands that to QStyledItemDelegate::paint. If there is a cell style, it makes the same copy with the same two adjustments, then calls initStyleOption and draws CE_ItemViewItem through that style. The adjustments are written twice, and the ownFrame lookup is hoisted only to serve both copies.

I will build the adjusted copy once, at the top, and only then look up the cell style. The fallback passes that copy to the base paint, and the styled path keeps calling initStyleOption and drawControl on it as before. The fallback now always copies the option, even when nothing changes. That costs a little per cell but makes no visible difference. I keep the old order in the styled path, adjusting before initStyleOption, so its output is unchanged. A test should check, for both paths, that greyed rows get the greyed selection palette, that OwnRowFrame views lose the focus state, and that plain rows paint as before.